In a multi-table SELECT, a WHERE condition about a single table that no index fully answers is checked on every joined row, not once per record of that table. For the table that drives the join, such as a LIKE on u.label in `SELECT t.a, u.label FROM t, u WHERE t.a = u.k AND u.label LIKE '%e'`, the same test repeats for every row joined to each record. Conditions an index answers only in part also fail to narrow their table before the loop order is chosen, so the record counts that decide that order miss them. Results must not change.

Today PlaceConditionParts turns each condition part into a cursor filter through its `place` lambda. The lambda copies the part, clears IsParameter across the copy (a parameter is a constant within one execution, and only constants reach an index), runs PrepareFilterTree, and asks the cursor to classify the result. It refuses the part when the level is 1, or when the level is above 1 and `all_parts` is false. So a part the indexes answer only in part never becomes a filter. It stays a row check, and the table keeps its full record count while PlanLoops picks the loop order.

That creates two problems. First, a class-1 part could narrow its table early, and the counts that choose the order would then reflect it. The index only partly answers it, but the filter still has to produce the right rows, so I can accept class 0 and class 1 and keep refusing only class above 1 when `all_parts` is false. I will update the comment next to the classification so it says both classes now restrict the table. The 90 % estimate rule stays as it is. Second, even after that, a part no index touches, like `u.label LIKE '%e'`, ends up in `run.final_checks` and is evaluated on each joined row. When its table drives the join, that table is read exactly once, so a filter costs one pass over it. Applying it as a check costs one evaluation per joined row instead.

The fix for the second problem has to run after PlanLoops, because until then I don't know which table drives. I'll add a step called right after PlanLoops in ExecuteSelect. It walks `run.final_checks` and uses CollectPartTables to keep the parts that name only the driving table and are filterable. It joins them with AndJoin, adds one filter with AddFilter, activates it, and removes those parts from the checks. This has to happen before `run.driving_count` is read from the driving cursor, so the count and the count-only shortcut see the filtered table. The copy-and-clear-parameters-then-prepare sequence is needed in both places, so I'll lift it into a shared helper that uses NoColumns() itself and drop the copy in the lambda.

A few edge cases need care. With a single source table I skip the step and leave the existing placement path alone. A driving table whose JoinKind is kJoinLeft and that has a JoinCondition is also skipped. Its rows are governed by the join condition, and I would rather not move parts there without more thought. If preparing a part yields nothing, that part stays a check. If AddFilter returns null, I return before touching `final_checks`, so nothing is lost. I set `no_partial_compare` in the filter options. I probably want that because these parts are unindexed and have to be evaluated exactly rather than through partial key comparison, but I still need to check what that option does in the cursor.

Other pieces need a look as well. The header needs the new member declared beside PlanLoops. DropSourceFilters should remove this extra filter along with the others, and I still need to confirm it walks every filter on the cursor rather than a tracked list. NOJOINOPTIMIZE runs and outer joins should behave as before.

For tests, I'll add a case to IndexedConditionsBecomeCursorFilters using the join with `u.label LIKE '%e'`. It should return "1|one" and "3|three" and report one filter on each table, which shows the LIKE moved onto u as a filter instead of staying a row check. The existing rows there, including the NOJOINOPTIMIZE one, should keep their results and filter counts.